The empty-box checks on the stock-in and sales entry forms are tested today by calling the add handler directly in two separate per-form test files. They should instead be exercised the way a user does it, by pressing the add-line button from the keyboard. That way the tests show the real user path stops the line and shows exactly one named message.

Right now the stock-in editor tests have an addLineChecks case. It builds a TFormxzrk, calls iniClick, fills Edit21, Edit3, Edit6 and Edit7 with "x", clears one box and calls BitBtn1Click directly. Then it checks the last scripted message and that the work table has no lines. The sales editor tests have a near-identical copy. That copy also clears Edit6 whenever Edit21 is cleared, because the partner's code has to be reported before the goods'. Both copies skip the button and only check the last message, so an extra or duplicate prompt would go unnoticed.

I am moving both sets into the keyboard-driven test file as one data-driven emptyBoxStopsTheLine, with a kind column ("rk" or "ck") and the same ten box/message rows. It opens the editor for the kind, focuses BitBtn1 and presses Space. It asserts that the script texts equal exactly the one expected message and that workLines for the kind is zero. The Edit6 clearing for the Edit21 row applies to both kinds now, which pins the ordering for stock-in too. With that in place, the old per-form addLineChecks tests are redundant, so I am deleting them from this file and from the sales file.